When I press Stop while a file is converting, the row is still marked as converted, and whatever the converter had written so far stays in the output folder under a normal-looking name. That file holds only part of the source, so it easily passes for a finished conversion and can mislead me later. A stopped row should be marked as stopped and not counted as completed. The partial output it produced should be deleted, including when the program is closed mid-conversion. Any file that was already in the folder before the run must be left untouched.

Right now `StopConversion` sends "q" to the converter. If the current row is in `BatchRows` and no Stop-then-Convert wait is pending, it finishes that row with `DecideRowOutcome(BatchRows.StoppedEndOf(row))`. The existing test expects that row to be marked `Converted` with the tooltip "Stopped at 75%." and even asserts that `b.mp4` survives. The trouble is that ffmpeg, on "q", closes its file cleanly. The result looks like a complete output but covers only part of the input. Failed rows already leave no half-written output behind, so a stopped row is the odd one out.

Deleting the file at the moment of Stop doesn't work on its own. The converter is still running and finishing its file at that point, so it can recreate the file or hold it open. I'll work out the stopped row's output path at Stop time and keep it on the window as `UnfinishedOutput`, using the same `RemoveUnfinishedOutput` logic that cleans up after failed rows. Then `RunEndOfFileStep` removes it once the converter has ended and can write no more. I clear the field with `std::exchange` so it is removed only once. This happens before the `StartWhenStoppedConverterEnds` branch, so a queued restart doesn't skip the cleanup. `StopOnClose` needs the same treatment under the same guard. There, the program may end before the converter does, so probably the file should also be removed right away, with the path kept for removal again if the end step still runs.

The risky case is name collisions. If the folder already held `b.mp4`, the converter wrote `b (2).mp4`. Only that file may go, and the user's own `b.mp4` must stay byte-for-byte. The guard on `StartWhenStoppedConverterEnds` also matters. When Convert was pressed after an earlier Stop, the row wasn't being converted by us yet, so nothing of ours should be deleted. The outcome needs to become `Stopped` rather than `Converted`. I still need to check where `DecideRowOutcome` or the `StoppedEndOf` handling decides that.

In the stop-during-row test, I'll pre-create the user's `b.mp4` and then simulate the converter's partial `b (2).mp4`. After Stop, the marks should read Converted, Stopped, Added, and `b (2).mp4` should be gone. After the converter ends, the folder should list only `a.mp4` and `b.mp4`, with `b.mp4` still holding its original content, and `BatchRows.Tally().completed` should be 1. The later stop test, where the converter receives "q" on row 1 and runs once, should end with an empty output folder.